When an ipar file repeats one bounds key and leaves another out, for example eleven WestLon lines and no EastLon, the command takes the grid as good and places points by an east bound the file never gave. The run should instead be refused: exit status 255, no output, and an error that says EastLon has no value.

Today `check_ipar_grid` first asks `tallies_complete(key_lines)`. It reports missing or repeated keys only when that answer is false. The tallies can add up as if every key were there once even when one is missing: eleven WestLon lines and no EastLon also make 1111. The spacings are still computed, so `GridSpacingEW` comes out non-zero. The check then passes, and points are placed against a default EastLon. I will drop the aggregate test and walk `kTallied` every time, reporting each key whose line count is 0 or greater than 1 and setting `status` to -1. After that, the NumPixels and NumLines range checks only need to run when the key was present. I will return early on any failure before the spacing checks, which lets them lose their `pixels_ok` and `lines_ok` guards. I am not touching how the spacings are computed, because the fault is in accepting them.

The unit tests that expected eleven ImageType lines to be taken as good, or 101 to give "NumPixels 0 is out of range", now have to expect "given on N lines" followed by "no BytePerLine value" or "no NumPixels value". At the command level I want a case of one WestLon plus ten more with EastLon left out. It should pin exit status 255, no output and the "no EastLon value" refusal. The "WestLon given on 11 lines" line also comes out, so whether `no_grid` builds an expected text that allows for it still needs a look.